When a user cancels a running statement on an ADO/ODBC connection, some drivers never act on the stop request. The call keeps running and the window stays blocked on it. The wanted behaviour: a call that ignores a stop request for a short grace period is abandoned along with its connection. It reports a cancelled failure, and the user's next call opens a fresh connection.

Today `onServer` hands the work to `runWhileYielding` with only a time limit. While the call runs, the window keeps going, but a cancel sent to the driver is only a request. If the driver ignores it, the wait lasts until the limit passes or the call returns, if it ever does. I want the `Link` to record when a stop was first asked, as an atomic timestamp that only the first ask sets. Waiting then also ends once that ask is `kStopGrace` old. The browser keeps asking for as long as a cancelled action goes on, so stale asks must not count. The mark is cleared before the call begins and again after it returns. An abandoned call keeps running on the worker thread, so it must own everything it touches. That means capturing the `shared_ptr<Link>` and shared result state rather than stack locals.

This wait is shared by `onServer`, opening a cursor, and probably the row stream, so it belongs in this header next to `Link`. A common `stopIgnoredStatus` marks the result as cancelled. Elsewhere, cursor opening has to move its locals into an owned struct, and `Link::~Link` has to clear the stop request. A test should check that a stop asked before the call starts is ignored. It should also check that a call ignoring the stop returns a cancelled failure after about `kStopGrace` and leaves the connection closed.